Archive windows keep attachment paths and descriptions only as text on hidden labels. Tests and duplicate-clearing have to poke at those labels, and saving reads them back. Attachments should be plain window data that can be read and set as a group, with the labels only mirroring them.

Today each archive window binds its hidden lblFile0x and lblDesc0x labels to record fields. The caller-tag attachment helper also writes into those labels, so the label text is the real state. The tests follow this. They set a fake attachment by calling setText on lblFile01, lblFile02, lblDesc01 or lblDesc02, and SheetWindow and TfrmServizi clear the six labels one by one when duplicating. I am moving the state into an array of path/description pairs on ArchiveWindow. Value bindings write it into the record in buildRecord, and setAttachments keeps the labels in sync. I could have kept binding the labels and only added accessors, but then the labels would still be the source of truth, which is what I want to remove.

In this test file, both spots that set label text now read attachments(), change one slot (index 0 path, index 1 description) and write the whole set back. The tests should still pin down two things. A path set this way is cleared by FormShow. A description set this way survives cmdSalvaClick into the saved record.